When the personal foods archive fails to save, delete, import or be created, the message the user sees depends on which operation failed. Import names the file and says the archive was left unchanged. Save and delete name the file but never say whether anything changed. Creating a new archive gives only a short sentence with the database error and no file location. Every failed change should produce the same kind of message: what was being attempted, which file, the underlying cause, and a plain statement that the archive was not modified. Users need to know their data is intact.

Today PersonalCatalogue::transaction opens the transaction with BEGIN IMMEDIATE, runs the work callback, stamps ultima_modifica, and commits. If any step after BEGIN fails it issues ROLLBACK and passes the raw SQL error text back through `error`. The wording is left to each caller. save, remove and merge each keep a local `detail`, call transaction, and on failure build their own message from a heading, where(path_) and the detail. Only merge adds "L'archivio non è stato modificato." In open, creating the schema for a new file goes through refuse with "Impossibile creare l'archivio (%1).", which has neither the file location nor the reassurance.

The cause is that the one place that actually knows the outcome, the transaction, hands off the wording to every caller. The callers have drifted apart. Every failure path through transaction ends in a rollback, or in a BEGIN that never started anything. So "nothing was changed" is true by construction and belongs in transaction itself. The only thing that differs per call is the first line saying what was being attempted.

I could append the missing sentence to the save and remove messages and fix open by hand. That would leave four copies of the same format, and the next caller of transaction would drift again. Instead I'll have transaction take a `failure` heading as its first parameter. It will collect the callback's error into its own local detail and always write the full message into `error`: the heading, where(path_), the detail, then the not-modified line. The private declaration in the header changes to match, with a comment saying that on failure nothing is changed and the message starts with `failure` and the file. With that in place, save and remove can simply return the result of transaction. merge copies `done` into `counts` only when the transaction succeeds, so a failed import leaves the caller's counts untouched as before. I'll also add a small execute helper, a counterpart to run for prepared queries. It replaces the repeated exec-then-lastError blocks in save, remove and merge.

In open, the creation failure can no longer go through refuse, because transaction has already written the full message into `error`. Wrapping it again would double it. So that branch sets `why` to Problem::NoPermission and returns nullptr itself. I need to check that refuse does nothing else that this branch would now skip, such as closing or removing the connection. The open-time reason that used to carry the raw error is still used by the damaged-file probe, which keeps going through refuse unchanged.

There are a few edge cases. If BEGIN IMMEDIATE itself fails, for example because another process holds a lock, no transaction was started. The code should skip ROLLBACK as it does now, but still produce the full message, and the not-modified claim still holds. A save with `replacing` set whose row has vanished fails with the "non è più nell'archivio" detail, and that now arrives with the standard framing. Duplicate-name rejection in save happens before transaction is called, so it keeps its own short message. For an in-memory catalogue, where(path_) will say whatever it already says there. That probably needs a look, but it is not new.

Tests should force a failure in each operation and check the message shape: it starts with the operation's heading, includes the file location, includes the underlying cause, and ends with "L'archivio non è stato modificato." Useful cases are a save replacing a missing name, and a read-only or locked file for save, remove and merge. For merge, a failed import must leave `counts` unchanged. For open, a new file that cannot be created must yield Problem::NoPermission, and the error must contain the creation heading exactly once.